The screenshot test that opens every message box the window can show no longer matches how the window is put together. The file chooser now comes with the prompts, the HTTP client is passed in separately, and a running connection is kept in a state file. Two notices also have no screenshot yet. One reports a connection that a crash left unfinished, which is logged at the next start. The other warns, as a message box when there is no tray, that the log now holds more than the monthly budget. Both should be pinned and captured in order.

The screenshot harness, `Window`, builds the dialog the old way. It passes a `MainDialogParts` that holds `QtPrompts`, a separate `ScriptedFiles` chooser, a `test::FakeHttpClient` held by value, and a `NullTrayHost` behind a `TrayIcon`. The window is now split into a `MainWindowUnit`, built from `MainWindowParts`, and a `MainDialog` that takes the unit and a shared HTTP client. The harness has to follow that split, or it no longer compiles against the new constructors.

For prompts I use `ScriptedFilePrompts`, which probably serves both the real message boxes (its `boxes` member) and the scripted file answers (its `files` list). The `SetParent` calls in `Open` and in the destructor then go through `prompts.boxes`. The sound-confirm test that used to fill `w.files.answers` now fills `w.prompts.files` with the same path. The HTTP client becomes a `std::make_shared<test::FakeHttpClient>()` handed to `MainDialog`, since the dialog shares ownership now. The tray moves to `test::RecordingTrayHost` behind a `TrayToolTip`, because I need to switch its `available` flag, and `NullTrayHost` gives me no handle for that.

The new state is the running connection. I add a `test::MemoryStateFile` and a `RunningConnectionStore` over it named "bezici-spojeni.txt", and pass its address as the last part of `MainWindowParts`. The non-screenshot harness leaves that part out, which suggests it defaults to null. I give it here because the new test needs a leftover connection. Keeping the store in memory avoids touching the temp folder for state, while the log itself still goes to `dir`.

The new case, `recoveredConnectionAndBudget`, sets up the start that follows a crash. Logging is on, with `soubor` pointing at a log file in the temp folder. `kratka` is zeroed, probably so the short form does not change what is logged or shown. The monthly budget is 5, and the tray is unavailable, so notices must come as message boxes. A `RunningConnection` from the evening of 1 March 2026, 20:00:00 to 20:12:34, with a stored price of 625, is saved to the store before the window opens.

I expect two boxes, in order. The first is "connection-recovered", with `RecoveredConnectionText(left)`. The second is "budget-crossed", with `BudgetNoticeText(5, 625)`. Both use `msg::kTitleWarning` and `QMessageBox::Information`. I build the expected texts from the same text functions rather than copying strings, so wording changes do not break the shots but the order and kind do. Both expectations must be registered before `Open`, because the recovery runs while the unit starts.

After `AllShown`, I check that `rozpocetOznamenProObdobi` is 202603. That makes sure the budget notice is recorded for March 2026, the clock's month, which is also the month the connection ran. Otherwise the next start would show it again. The test cannot yet show which month the unit actually uses, so this assertion is the part to watch. Other tests in this file that rely on `files` or on the old HTTP member still need a look once the harness changes.